Writing a transformed copy of a large image means loading the whole picture into memory first, and saving it again means handing the library a complete packed image. For very large pictures this fails, or costs far more memory than the job needs. I want two things. First, the rows of an uncompressed binary PBM, PGM or PPM should be readable straight from the file, in any order. Second, every writer should be able to take its rows one at a time, as it asks for them. The output must be byte-identical to an ordinary save.

Today a save goes through a DibTransferBlock. The block either describes a packed image resident at memoryHandle or moves bytes through a CImageStore. Its rows are stored bottom-up and padded to 4 bytes. Either way the whole picture has to exist before a writer runs. The store can spill to a swap file, but that only moves the full image to disk. A command that reads a file, transforms it row by row and writes the result still holds the entire picture. I want to avoid that cost. The store already exists, but it does not remove the need for the whole image.

On the write side I will add an abstract row source. It fills one stored row, padding included, for picture row y counted from the top. A block that carries one holds only the header and colour table at memoryHandle. Its totalBytes still counts the rows as if they were there, so writers that size their output from it keep working. Writers then ask the source for rows in their own order, each row once. Each writer (BMP, PNG, PPM, TIFF, GIF) needs a look, so that it pulls rows through the source whenever one is set.

On the read side, the only formats whose pixels I will read straight from disk are binary P4, P5 and P6. For P5 and P6 the maximum value must be 255 so that a sample is one byte. For those files I can seek to any row and rebuild exactly the row the reader would store. P4 rows pack bits and round the width up to whole bytes: width 21 gives 3 file bytes and width 16 gives 2. P6 rows may need BGR ordering to match the reader. Opening must fail, so that the caller falls back to the reader, for several cases: plain P3, a maximum value other than 255, other formats such as BMP, a missing file, and a file shorter than its header promises. Header comments have to be skipped. I also want a segment read for 8- and 24-bit pictures. It returns false for 1-bit pictures and for any span that runs past the width. A row index at or past the height is an error.

Around this, the file-reading code gets a shape probe. It reads the header and palette and builds a one-row picture, so callers learn the type, resolution and bit depth without reading the pixels. I am also factoring the path checks out of ReadImageFile and LoadPicture so the new paths share them.

The tests must pin down equivalence rather than internals. For P6, P5 and two P4 widths (one a multiple of 8, one not), I will write noise pixels behind a header that has a comment. Each row read directly must match the reader's stored row byte for byte, padding included, and RowBytes must equal the reader's. I will read rows in reverse order to prove order does not matter. Segments must match the reader's bytes and must be refused for 1-bit pictures. A segment running one pixel past the width must be refused, and so must row `height`. Dropping the last byte of the file must make opening fail.

For the writers, a counting source backed by a filled 8-bit picture should be asked for exactly Height() rows per format. Its output file must be identical to a normal save of the same picture.